The wide band painter stores each channel's crossing less one and tests whether a pixel lies strictly beyond it. That costs an extra vector subtraction in both the run setup and the per-run threshold build. The setup is on the path to the first paint, so the subtraction adds latency there. The bias also wraps if a crossing is ever the smallest 32-bit value. I want the thresholds to hold the crossings themselves, with a pixel counted in the upper level from its phase's crossing on. Painted output must stay identical for every run length the painter accepts.

Today, `WideThresholds` takes a run's 32-bit crossings in `at` and subtracts one from each lane. It packs them to 16 bits with signed saturation and permutes the channel's four phase lanes across the register. `StartWideRun` does the same for the first thresholds straight from `atHalf[0]` and `atHalf[1]`. It subtracts a broadcast one from each half before `_mm256_packs_epi32`, then broadcasts each channel's quadword. In `PaintWideRun`, the `crossed` lambda subtracts the block origin with 16-bit saturation and packs to bytes with saturation. It then asks `_mm512_cmpgt_epi8_mask(positions, …)`, so a pixel is in the upper level when its position exceeds the crossing less one.

Storing crossing minus one and comparing with "greater than" is the same as storing the crossing and comparing with "greater or equal". The bias buys nothing except the subtraction itself. In `StartWideRun` that is two extra 256-bit subtractions plus a constant, ahead of the packs that feed the first paint. That is exactly the latency the comment there says it wants to cut. The `at - 1` in 32 bits would also wrap to the largest value if a crossing were ever `INT32_MIN`, turning "always crossed" into "never crossed". I still need to check whether any caller can produce such a value, but removing the subtraction removes the question.

So the plan is to drop the subtraction in both places, pack `at` and the halves directly, and switch `crossed` to `_mm512_cmpge_epi8_mask`. The alternative would keep the bias but saturate the subtraction. That still costs an instruction and keeps the off-by-one convention that readers have to carry in their heads. Moving the comparison is free, because AVX-512 byte compares into a mask have a ge form just as cheap as gt.

The saturation edges need rechecking under the new convention. At the top, a crossing of 32768 or more now saturates to 32767, just as its biased value did. With `>=`, a pixel at 32767 would count as crossed. That is fine only because a run has at most 32767 pixels, so positions stop at 32766. I'll state that bound in the `WideThresholds` comment, since the correctness now leans on it. At the bottom, a crossing at or below -32768 saturates to -32768. After subtracting the origin and packing to bytes it becomes -128, and every position from 0 to 63 is at least that, so the pixel is crossed as before. In the middle, the relative value packs into the signed byte range. Any value of 64 or more leaves all 64 positions below it, and any value of 0 or less makes all of them greater or equal, so clamping to 127 or -128 keeps each result.

The comments should follow suit. The `WideRun::thresholds` member no longer holds crossings less one. The paint comment should say the crossings, not the thresholds less one, are taken relative to the block's first pixel. It should also note that a pixel is in the upper level from its phase's crossing on. The 4-periodicity argument for packing a register with itself is unaffected.

Tests should compare the wide path against the scalar reference on runs whose crossings land exactly on a pixel, one before and one after. They should cover crossings at a block start, at position 63 and at 64 within a block. They should cover crossings before the run start, including far negative ones that saturate, and crossings past the run end up to and beyond 32768. They should also include a run of the maximum 32767 pixels, to pin the top saturation case where `>=` would otherwise paint the last pixel wrongly.